The starter's context carries two names for the same Access settings: the detection's own settings record, plus a row of older "gl…" reference members that point into it. Code and tests use both, so a reader can't tell at a glance that setting the version under one name changes it under the other. A context object holding references into itself is also awkward to copy. Let the starter code and its tests use one name, the Access settings record, for version, bitness, folder, executable and registry paths. Config reading, the trace and the trace's labels must stay exactly as they are.

Today `StarterContext` holds an `AccessSettings access` and, beside it, reference members like `glAccessVersion`, `glAccessVersionCfg`, `glAccessBitCfg`, `glAccessPathCfg`, `glAccessExe`, `glcRegPathAccVar`, `glcRegPathAccVarRT`, `glRegPathTrusted` and `glRegPathLocation`, each bound to a field of `access`. `ReadStarterConfig`, `DumpGlobals`, `ReportStarterConfig` and `StartManager` all go through the old names. Meanwhile the detection side, such as `zq::BuildKeyPaths(i.ctx.access)` in the tests, works on `access` directly. So one piece of state has two spellings, and the tests mix them. Two places in the tests set `glAccessVersion` and then call `BuildKeyPaths` on `access`, which only works because the two names alias each other.

The need comes from the reference members themselves. They hide that the data lives in `access`. And a copy-constructed context would bind its references to the source object's `access`, not its own. That is a quiet trap for whoever copies the struct later. Dropping the aliases and naming `ctx.access.version`, `.versionConfigured`, `.bitness`, `.folder`, `.accessExe`, `.regPathAccVar`, `.regPathAccVarRT` and `.regPathTrusted` at each use removes both problems.

I could keep the aliases and only stop using them in new code, or turn them into accessor functions. Neither reduces the number of names, and accessors would still leave two ways to reach the same field. Since `access` already is the shared structure, the plainest fix is to delete the references and let callers say where the data lives. `glAccess64` and `glDataNetworkCfg` are plain members that are not part of `access`, so they stay as they are. `ReadStarterConfig` keeps setting `glAccess64` from the bitness it stores in `access.bitness`.

Behaviour must not move. `ReadStarterConfig` still resets the version to "10.0" with `versionConfigured` false. It still accepts a version only when it is non-empty, not "X" and passes `IsValidOfficeVersion`. It still trims the bitness and sets `glAccess64` on "64", and still gives the folder a trailing separator for `ctx.style`. The trace labels in `DumpGlobals` keep their old texts, "glcRegPathAccVar" and "glcRegPathAccVarRT", even though the values now come from `access`, because anyone comparing traces reads those labels. `StartManager` keeps its version-12 threshold for `RegisterTrustedFolders`, now reading `access.version`, and builds the command line from `access.accessExe`.

With the members gone, every remaining use fails to compile. That is the point: the compiler lists them. Besides this file, the struct header loses the references, and the tests switch to `access.*`, including `access.regPathTrusted` in the missing-key test. `RegisterTrustedFolders` and whatever reads `glRegPathLocation` probably also use the old names and still need a look. The reorg side's context is being reshaped at the same time, but that is a separate structure.

The existing tests should pin this down once they are rewritten against `access`. Invalid versions ("9.0", "16", "16.00", "x") must leave `versionConfigured` false and the ini value untouched. A valid configuration must give version "16.0", `glAccess64` true, bitness "64" and folder "/opt/Office14/". The trusted-location tests, which set `access.version` and call `BuildKeyPaths`, must show that the key is never created when it is missing. I would also check that the trace text of `DumpGlobals` and `ReportStarterConfig` is unchanged, labels included.